The plug-in always refreshes on a fixed two-second timer, and no test can change that. Tests that wait for a timer refresh therefore spend seconds idling, and the suite runs slowly. Tests should be able to run the plug-in with a much shorter refresh interval. The shipped plug-in should keep its normal interval unless a different one is deliberately asked for.

Right now the MyGlyphpadPlugin constructor takes no arguments and starts refreshTimer with the class constant RefreshIntervalMs, which is 2000. Every PluginLink in the thread tests builds the plug-in that way, so any test that waits for a timer refresh waits about two seconds. I want the interval to be a constructor parameter that defaults to RefreshIntervalMs. I'm marking it explicit so that a plain int never converts into a plug-in by accident. PluginLink then takes an interval too, defaulting to a short test value of 100 ms. That keeps nearly all call sites unchanged while making them fast. I prefer this over a test-only hook because the interval is then fixed once, before the first refresh runs.

The catch is Destruction_WithLongPressArmedAndSlowRefresh. Its scenario slows every PowerPoint call by delayMs. With refreshes coming every 100 ms, the worker would be busy often enough to hold a press back longer than LongPressMs, and that breaks what the test checks. That test should build its link with MyGlyphpadPlugin::RefreshIntervalMs, and I'll explain why in a comment. main also has to pass an interval. It picks one from an environment variable and falls back to the product default.